The finals save now refuses when two finalists share a federation id, and it will report its count together with a refusal message instead of a bare count. The benchmarks for adding a finals file, saving finalists, taking over bibs and taking over points only keep their results from being optimised away. A run that quietly refused or touched no rows would still post a fine-looking time. Each benchmark should report how many rows it actually added, inserted, wrote or updated, so that an empty run stands out.

Right now each benchmark loop passes its result to benchmark::DoNotOptimize and discards it. That was enough while SaveFinalists returned an int. Once it returns a FinalsSaveResult carrying inserted and message, the save can refuse with a message and insert nothing. The rollback makes a refused save cheap, so the timing would look excellent and mean nothing. BM_FinalsSave calls it with withSvid true, so the new duplicate-id check runs on the benchmark data. Whether that data can contain a shared svid still needs a look.

Rather than assert inside the timed loop, I report the outcome through bench.counters. That keeps the payload out of the optimiser's reach, because the value is stored. It also puts the number next to the timing in the output, so a zero is visible at a glance. BM_FinalsAddFile records result.added, BM_FinalsSave records the inserted field of the new result type, and BM_PointsTakeover records updated. BM_BibTakeover stores the return of CopyBibs directly, which is probably a row count. I keep DoNotOptimize out of all four, since the counter assignment already uses the value.

Edge cases: a counter set inside the loop holds the last iteration's value, which is fine because every iteration rebuilds the same state. The refusal path itself is not the benchmark's job. The unit test is what should pin down that a duplicate federation id yields the exact message, leaves XtblFinale at its four rows and tblTeilnehmer empty, and that a clean save returns inserted as 4.